When new rows are read ahead and joined to a list that is already threaded, the threads cannot simply grow. Threading by references only works on the whole list at once. That means rethreading everything and making the model view redo its layout, which is slow and disruptive on big groups. Messages added to a threaded list should slot into the existing threads and root list, in sorted order or without a sort. Each must end up exactly where threading and sorting the whole list would put it, with correct unread counts. The view should receive plain row inserts.

Today `ThreadByReferences` builds everything in locals. The `IdMap` over Message-IDs, the subject map, a `std::vector<SubjectEntry>` and the decoded-subject deque all live only for the call, which then numbers the roots and counts unread. Nothing survives to thread later messages against. So the only way to take in appended rows is to thread from scratch. My plan is to turn the state into an object owned by the list, `TReferenceThreads`, with an `Index` holding `byId`, `bySubject`, the entries and the decoded bytes. The free function stays as a thin wrapper that threads everything with a temporary one.

Keeping the index alive exposes a hazard. `bySubject` stores pointers into `entries`, and a vector would invalidate them when it reallocates on a later append. Entries become a `std::deque`. When a root's subject key is already present, I also pop the entry just pushed, so the deque keeps only one entry per subject root. The subject join moves into `joinBySubject`, which takes a link callback. The full pass links directly. The append path needs something different: a new child under a new parent can be linked at once, but a child under an older node, or a new root, must be gathered per parent in threading order and handed back for the caller to insert as rows.

The hard part is matching the whole-threading order. Whole threading visits replies found by reference before roots joined by subject. Stable sorting keeps that on ties, so the new node's position among existing siblings must use the same tie-break. I will mark subject-joined roots with `SetJoinedBySubject`. `SiblingSorter` gains `place`, which sorts the added nodes with a stable sort on the key, then on joined-ness. It finds each node's slot among the already sorted siblings by galloping from the previous slot and then halving, so only a few siblings need a key computed. The row is that slot plus the number of nodes placed before it, which keeps rows rising. With no sort, every key ties, so new nodes go after the existing siblings in threading order, again with replies by reference ahead of the joined ones. A default `SiblingSorter` constructor with an unsorted flag covers that case.

Counts also need care. `LinkChild` does not walk ancestors, so after linking I call `CountIntoAncestors` on each new message before anything is put in. Inserting a node then adds its subtree's counts. Children of new parents are sorted in place with `ReorderChildren`. `Append` throws an `AssertionFailure` if the list was never threaded. It returns nothing when there are no new messages, and `Reserve` grows both maps once for a batch joined in slices.

Edge cases come from the existing rules. A repeated Message-ID fails `byId.insert` and is not taken as a root. References to later messages never find a parent, because those messages are not indexed yet. References to unknown IDs fall through to the subject join. Elsewhere, the list has to own, reset and move the index on `Clear`, `freeAll` and `Adopt`, and settle pending joins before freeing. `NumberRoots` needs a starting index. `ResetThread` should clear the joined flag. The list code that applies the returned inserts still needs a look.

A test should pin down equivalence. It should generate messages with many ties: few subjects (some with "Re:"), few senders, dates and line counts, references backward, forward and unknown, and repeated IDs. It should thread a prefix, append the rest in slices of varying size and apply the inserts. Then it should compare each node's ID, depth, row and unread replies against threading and sorting the whole list, for every sort and for none.